The sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps. Short switch cases are sometimes spread over several lines and sometimes not. Include order drifts. In the GUI entry point, the runtime-folder lookup and the usage-error message are wrapped unlike similar code elsewhere. I want the whole tree brought into one uniform style, with no behaviour change, so that later diffs show only real edits.

The entry point's ClaimSingleWindow looks up the private runtime folder on a single line that runs over the limit. Its switch on SingleWindow::Start puts every short case over two or three lines. The usage-error fprintf in main breaks its arguments at a point the style wouldn't choose. Nothing here is wrong at runtime, but other files show the same drift: SingleWindow::Claim and ReadRequest have long-form switch cases, test expectations run too wide, and the includes are not in order. Running the project's formatter over everything is better than fixing this file alone, so the style stays consistent and can be checked mechanically.

The rule is purely cosmetic. Each case that only returns or breaks goes on one line, including HandedOver with its exitStatus assignment and return. The Unanswered case keeps its multi-line body because it prints and sets a status. Long declarations wrap after the equals sign. Call arguments wrap near the limit. I must not reorder any logic. The fall-through to the "opening a window of its own" message after Alone breaks stays exactly where it is. So do the exit code 2 and the message texts.

Sorting includes can matter in principle. Moving sys/stat.h after sys/socket.h in the test should be harmless, but I'll still build to confirm it. No new test is needed. The existing single-window, runtime-folder and command-line tests should pass unchanged, which shows the reformat kept behaviour identical.